StopRequest and StopSignals each carry their own copy of the code that installs and resets handlers for the stop signals. The two copies can drift apart, for example in flags or in which signals they cover. Both classes should share one installation and teardown path so they stay consistent.

Right now StopRequest's constructor builds a zeroed sigaction with NoteStopRequest as the handler, an empty mask and SA_RESTART, then applies it to every entry in kStopSignals. Its destructor sets each of those signals back to SIG_DFL with std::signal. StopSignals does the same thing in its constructor with WriteSignalByte and resets to SIG_DFL in its destructor. The only real difference between the two is the handler pointer. I'll move this into two free functions next to StopSignals. HandleStopSignals takes the handler, and RestoreStopSignals resets the signals to default. StopRequest then calls both, so it needs a declaration it can reach, probably in the shared header.

Behaviour should stay exactly the same: same mask, same SA_RESTART flag, same signal list, and the same restore through std::signal. StopSignals keeps its early returns when m_notifier is null. A test should check three things. After each object is constructed, the stop signals have the expected handler and SA_RESTART set. After destruction, they are back to SIG_DFL.